User-facing text is scattered across modules. The image-reading code holds the error strings for every ImageFault, while banner and usage text sit in command-line code. That makes the wording hard to review or keep consistent between the converter and the inspect tool. All message text for each tool should live in one place, with the image code keeping only fault codes.

Right now this file defines fault_message, which switches over ImageFault and returns a fixed "Error: ..." line ending in a newline for each case. None gives an empty string, and there is a fallback empty return after the switch. This puts presentation inside the image reader, next to MemoryImageSource::read_at and describe_type_code, even though those only deal in data. The tests already show where things are heading: banner and usage text come from messages::banner_text, messages::kUsage and inspect_messages::kUsage, in separate message headers for the converter and for inspect. The old usage_text and inspect_usage_text helpers in the command-line code go away. Fault text belongs with them, so I'm dropping fault_message here rather than leaving a forwarding shim. A shim would keep two homes for the same strings.

Every caller of fault_message, and its declaration in this file's header, still needs a look. Each must switch to the message module's version, which probably takes over the same switch with identical wording, since the end-to-end tests compare exact output. The switch must stay exhaustive over ImageFault, including SinkFailed and MixedModels, and None must still produce an empty string. A test should pin the exact text for at least a few faults and the empty result for None, so that moving the code does not change what users see.